ProjectDocument now lives in the project namespace, and the borehole record types now live in the record namespace. The report headers and sources still name them bare, so they no longer compile. The slope, terrain and layer-feature declarations, their definitions and the tests need to name these types by their qualified names again, with no change in behaviour.

This header declares the slope helpers. SectionElevation is a callback from a section hole to an optional elevation. sectionslopes and one overload of layertopslopesentence take QList of ProjectDocument::Section. Because ProjectDocument has moved into the project namespace, the unqualified name inside namespace report no longer resolves. I could put a using-declaration or a namespace alias in the header instead. That would leak the name to every file that includes it, though, and the other report headers are being spelled out in full. So I write project::ProjectDocument::Section and project::ProjectDocument::SectionHole everywhere, for consistency.

The matching definitions have to change in the same way, or the overloads will not link. That covers spacingOf, sectionslopes, the layertopslopesentence overload and its lambda. It also covers terrainslopes, buildterraintext and writelayerfeatures. collarsOf needs record::BoreholeRecordView and record::BoreholeBlock too. Any other includer probably needs a look. The slope tests only need the qualified type names. Their expectations should keep passing unchanged, which pins down that behaviour is untouched.